Tests can only build worlds by hand-assembling archive bytes with a bundle writer that lives among the test support code. Real worlds are going to be packed by a world-packing tool. Tests need a way to build a world from Luau sources the same way the tool packs one, and fail cleanly when a source does not compile, so server tests exercise real packed archives.

Right now the test support file builds archives in `ArchiveWorld` with a `BundleWriter` from the test support headers. It adds a dummy scene entry, plus a compiled "Scripts/__types.script" entry when types source is given. The packer tool needs the same writer, so the writer belongs with the tool under the Tools namespace rather than staying a test-only class. Everything that writes archives then uses the one shared writer, including the archive tests and the benchmark. In this file that means switching the include to the tool's header and qualifying the writer as `Tools::BundleWriter`.

On top of that I want a helper that takes a `Tools::World` and returns the bytes from `Tools::Pack`. I call the packer directly instead of copying its compile-and-write loop, so the tests check what the tool really produces, including how it handles the types chunk. Pack reports compile failures in its error string and does not throw. The helper therefore asserts that the error is empty with `EXPECT_EQ`, which fails the test with the offending path and message, and it still returns whatever bytes came back. The header comment should say that behaviour.